Prefetch hints are written as raw `__builtin_prefetch` calls, with a locally chosen lookahead distance, in several places: the reference table's batched lookup and the event tree's row loop. They should go through one shared, portable prefetch helper with a common distance. That way compilers without the builtin still build, and tuning happens in one place.

Today `ZuvReferenceTable::lookup` over a span of keys issues `__builtin_prefetch` in three passes. The first pass touches each key's home slot. The second touches the entry a non-zero slot points to. The third touches each resulting list's data. The event tree constructor prefetches the row eight ahead using its own `kAhead`. Both depend on a GCC/Clang builtin directly, and the distance is a magic number private to one loop. I want a small header, "base/prefetch.h", that provides `VwPrefetch` and `kVwPrefetchDistance`. The header can map to the builtin where it exists and become a no-op elsewhere. I'd rather do that than scatter `#ifdef`s at each call site.

The lookup logic itself stays as it is. That covers the empty-`slots_` guard, the `index != 0` check, and the `index - 1` entry access. Only the hint call changes, so behaviour should be unchanged. The shared distance is probably 8, to match the old `kAhead`; I'll check that when defining it. `lists[at].data()` may be null for an empty span, so the helper must accept null without faulting. The builtin already tolerates that. Any other raw `__builtin_prefetch` uses still need a look. A test should confirm that batched lookup results equal single-key lookups, including for an empty table and for empty lists.